Saving a scene to a file leaves out the user properties that were added to the current camera and to plain source objects. Today nothing records which properties were added, so a writer cannot list them and they are lost when the scene is reloaded. Scene files need to keep these custom properties, in the order they were made. Separately, HUD elements created through the factory should come up shown, as they do in the real host.

Right now AddCustomProperty hands the request to PropertyCreate on the owner and returns the resulting property, but the Scene keeps no record of it. A scene writer that wants the user-added properties on a camera or object would have to scan the owner's whole PropertyList and guess which entries are custom. For elements, the writer can start at HUDElementBasePropertyCount, but cameras and objects have no such boundary. The simplest fix is for the Scene to remember each property it creates as an owner/property pair, pushed only when PropertyCreate returns non-null. A query then filters that list by owner and returns the properties in creation order. A flat vector of pairs keeps that order across owners without extra bookkeeping. A map keyed by owner would also work, but it adds nothing for the few entries involved. The header needs <utility> for std::pair. I am also moving the fbsdk include ahead of the standard headers.

The writer's helper can then call CustomProperties for the current camera and for each object. Separately, CreateElement should set Show to true on new elements to match what the host does, and its comment should say so. A test should add several properties to two owners and check that each owner gets only its own properties, in order. It should also check that a refused kind leaves nothing recorded, and that a created element has Show set.